The view colour header's white and black constants have very generic names. That probably makes them clash with other white/black constants once the autorun race-detail window and the views code are built or tested together, for example in a test that loads both. I want the view colours under names that say where they belong, so the two sets can live side by side. Every place that uses them, in code and in tests, should move to the new names. Rendering must not change at all: the same white backgrounds and black text as today.

Today the view colour header defines `kWhite` and `kBlack` as `rgb(255, 255, 255)` and `rgb(0, 0, 0)`, next to `kHeadingBrown` and the row colours. The names are used widely. `ColourAxisGrid` sets every odds cell's background to white and its text to red below 100 or black otherwise. It then marks winning, pending and bought combinations with black, white and black text. The window-level `ColourAxisGrid` for `RP3300` seeds its `last` colour with white. `viewCellBack` returns white for a cell without a brush. `OddsDisplayBracketColour` and `BuildRaceCardGrid` fall back to white when there is no bracket, and `RP3100` paints its horse-number labels and some heading text with these constants.

The trouble is the names, not the values. A bare `kWhite` is the first name anyone reaches for. The autorun side has its own windows and now a race-detail test that uses its fixture together with the runner and race detail windows. So it is probably defining or about to define its own white and black. Where a translation unit or test binary pulls in both sets inside `bv`, that is a redefinition, or at best an ambiguity. Which other headers actually collide still needs a look, but the view ones are the generic pair here.

I will rename the view pair to `kViewWhite` and `kViewBlack`. A nested namespace would also separate them. But every call site sits in `bv` and would then need a qualifier or a using-declaration, which is wordier and easy to undo with a stray `using`. Keeping `kWhite` as an alias for the new name would defeat the purpose, because the generic name would still be defined and still clash. A rename with no aliases leaves only names that say they belong to the views.

The values must stay the same, and nothing else should change. I will not touch `kHeadingBrown`, `kPendingBack`, `kWinningBack`, `kBoughtBack` or the literal `rgb(255, 0, 0)` and `rgb(255, 255, 255)` calls. Some label expectations in the axis-grid test compare against `rgb(255, 255, 255)` rather than the constant. They keep passing because the value is unchanged, and I will leave them as they are. The bracket colours in `OddsDisplayBracketColour` stay put too; only its out-of-range fallback changes name.

Every user of the old names has to move, or the build breaks, which helps confirm the sweep is complete. That covers the grid colouring logic and the `RP3300` painting loop. It also covers the `viewCellBack` helper, the bracket and race card fallbacks, and every `setBack` and `setFore` in `RP3100` that uses them. In the tests it covers the axis grid colour expectations and the views window tests that compare `viewCellBack` results. A project-wide search for the bare names should then find only whatever the other module defines.

For testing, the existing assertions should hold with the new names, since the renamed constants carry the same values. In the axis grid tests that means default cells have a white background and black text, and pending marks have white text on the pending background. Bought marks get black text, and cells outside winning or pending combinations, like the 5-3-1 mirror cell and the non-winning trio in the dead-heat case, stay white. In the window tests, unpainted cells read back as white through `viewCellBack`. With the new race-detail test in the same build, a clean compile with both modules is the real check that the clash is gone.